Game types, face pictures and on/off cell states are still written as bare numbers such as 3, 1 or kTrue across the code and its tests. A reader cannot tell that 3 means a custom board. The tests for saving and loading boards should name the game type and cell flag they mean.

This test file sets up worlds with SetGameType(3) and SetGameType(1), and it flags a cell with kTrue. The reader has to remember that 3 is Custom and 1 is Intermediate. The game code now switches on named game types, so these magic numbers should go. The same holds for the on/off constants, which become kSet and kClear. Here that means passing GameType::Custom and GameType::Intermediate, and using kSet when flagging cell (0,0) in roundTrip. I keep plain assignments such as Started = -1 and the raw FillColor value. They hold the stored values the byte layout test checks.

These tests must keep passing with the same board, timer seconds and byte layout. The values behind the names have to match the old integers exactly, or the saved file checked in byteLayout and the one written and read back in roundTrip would change. I also need to check that SetGameType still accepts a plain integer. The unknown-game-type test calls SetGameType(7) to cover a number that names no game type.